The back office has a web chat window and a WeChat voucher window, but neither can be opened from the running application. Picking the web chat entry in the navigation does nothing, because no handler is registered for it. The settings page has no way to reach the voucher window either. Both entries should work: the chat opens as a modal dialog tied to the shop's database connection, and the voucher window opens from the settings page. Each should reflect the current online state and the shop's identity.

Navigation works through a registry. Each entry name is mapped to a lambda that gets the main form and builds whatever the entry opens. The stats-and-members group already registers dialogs this way. For example, the TjfForm entry builds a members context and calls exec. Nothing is registered under TFrmWebChat, so that entry does nothing. The settings sheet gets its collaborators through a context struct. It can already bind Enter handling and open pages, but it has no online state, no shop id and no way to launch vouchers.

I'll follow the existing pattern. The web chat gets its own registration in the stats-and-members group. It builds a messaging WebChatContext holding a pointer to main's ZConnection, lambdas that read IsOnline, ShopId and ShopName, and an openPage callback that goes through main. Passing lambdas instead of the current values matters because IsOnline can change while the dialog is open. I read IsOnline with load(), so it is probably atomic. ShopId and ShopName are read directly. For settings, I add isOnline, shopId and openVouchers to the sheet's context. The sheet does not have to include the cloud header, and the TFrmWxYouhuiQ dialog gets AppPath, the current online flag and ShopId, with the page as its parent.

The settings sheet's context struct still needs those three new members, and the sheet needs a control that calls openVouchers. I also need to check that WebChatContext and TFrmWebChat's constructor match what I pass. A test should check that the TFrmWebChat entry is registered and opens the dialog. It should also check that the settings context's openVouchers callback is set and opens the voucher dialog with the online flag read when the callback runs.